When the network learns by evolution, closing the window does not ask to save it. This happens when a candidate is taken over, and also when the first generation randomizes the weights. The learning-step ways already trigger the question. The game should count every change of weights by any way as not yet kept, so that closing asks.

Two smaller gaps also need fixing. The evolution step size reads 0 before it adapts, though the chosen first step would be the meaningful value. There is also no recommended learning setting for each way.

Today EvolutionLearner changes the weights in two places without telling the game. Record calls network_.RandomizeWeights() when CheckBoxStart is checked. Generation copies the winning candidate's weights when a generation succeeds. Neither path calls game_.WeightChanges.Changed(), so WeightChanges.SinceKept() stays false and closing asks nothing. The fix is to mark the change right where the weights move. I would not infer it afterward from the Improvements count, because that count misses the randomize path. In the failing branch WriteWeights(parent_, network_) only restores the parent, which probably leaves nothing new to keep, so that branch should not mark a change.

StepSize() returns step_, which is 0 before the first generation. It should fall back to game_.Ways.step until step_ becomes nonzero. I'll also add LearnsByBackpropagation, which is true for Teacher and Successes. Alongside it goes RecommendedLearningFor. For Successes it returns the textbook hidden-error rule at rate 0.05. For Evolution it returns the default LearningSettings. For Teacher and None it falls back to RecommendedLearning(). The header needs network/learning_settings.h.

The tests should cover each way: Teacher with and without the coach, Successes, Evolution, and None. Each run plays ticks until the weights differ. Whenever they do, SinceKept() must be true. None must never change the weights. Calling Kept() must clear the flag. A window test should check that closing asks exactly once for each learning way, and never for "none".